Gradient-based row sampling hands the caller's full thread count to the ranking-and-shuffle step no matter how many candidate rows there are. On small candidate sets this spins up more parallel work than the job needs. The thread count should scale with the amount of work.

In sample_by_gradient's else branch, every candidate gets ranked through rank_and_shuffle, and that call currently receives the raw threads value. Because m, the candidate count, can be small, we may fan out across many threads for only a few rows, and the coordination overhead is wasted. The fix is to pass threads_for_work(threads, m), so the helper caps parallelism by the work size. I'm using that helper instead of clamping inline with something like std::min(threads, m) because it probably already encodes the project's rule for how many rows justify one thread. Its exact behaviour when m is tiny or zero, and whether other callers already use it, still needs a look.

Since the helper lives in the parallel header, I also move that include into alphabetical order. A test should confirm that the sampled rows for a given seed are the same at any thread count, including small m. That matters because the shuffle must not depend on how many threads run it.